Asking for the peer of a socket that has no peer currently yields a requester whose uid and gid are -1 rather than an error. The set*id calls read -1 as "keep the current value", so an application launched for such a requester would keep root's identity. Such sockets should be refused with "not connected", and a launch for a -1 uid or gid should fail without starting anything.

Right now `LinuxProcesses::requester_of` returns whatever `SO_PEERCRED` reports. On an unconnected socket the kernel answers uid and gid -1, and the existing test `SocketWithoutAPeerIsAnError` accepts that: if a requester comes back, it only checks that the uid is -1. The cause of the problem is that -1 is not a real user to the set*id calls. It means "leave unchanged", so a launch for that requester would keep running with the helper's root credentials. I reject the value at the source. When either uid or gid is -1, `requester_of` returns `ENOTCONN`, because that is what the situation actually is.

Checking only in `requester_of` is not enough, since a `Requester` can be built elsewhere. So `identity_for` also refuses a -1 uid or gid with `EINVAL` before it looks up the user. That guards the set*id path whatever the source of the requester. Each field has to be checked on its own, because a valid uid with a -1 gid is just as bad.

The socket test now asserts `ENOTCONN` for the unconnected socket and `EBADF` for fd -1. A launch test tries both a -1 uid and a -1 gid against a world-writable apps directory. It expects no running application and "Invalid argument" as the error description. After a short wait it also checks that the probe bundle wrote no report file, showing that nothing ran.